When an upload finishes, the in-memory picture of remote files does not learn about the file until the next folder listing. If the same file is dropped again before that listing, the comparison misses it and uploads it a second time. The finished upload should count as present on the remote side immediately.

Today FileBackupMgr fills its remote picture from listings and from folders createPath makes, through addRemoteEntry and attachPendingEntries. UploadQueue::OnEnd writes the log for a Done or Instant task and then calls EndBookkeeping. As a result, findRemoteChild cannot see a file the service has just taken. I'm adding a locked rememberHeld(id, pid, info) on the manager that forwards to a new RemotePicture::Held. OnEnd will call it with the task's fid, pid, name, hash and size, and it skips a fid that is not positive. I'm not reusing Add because Add may queue an entry whose parent is unknown as pending. A held file should instead replace whatever the listing showed under that id, with the new hash winning. If the folder is unknown, it should do nothing and leave it to that folder's listing.

The test should cover three cases: a held file replaces an older hash under the same id, a held file joins a folder that is already known, and an unknown folder adds neither children nor pending entries. In the same change, createPath should register a new folder only when its parent's path is known. CreateAndQueue should also pull the folder's listing, probably so that the next file in that folder finds it instead of creating it again.